The firmware update wizard has its frame, welcome page, log options and serial options dialogs laid out, but the working pages are missing. Nothing lays out reader detection, the reader login, firmware file selection, the summary, the update run, or the short wait box shown while a firmware file is read. Without them the wizard cannot go past the welcome page. Add these layouts, matching the control ids the page code expects. The frame's Next button also has to be wide enough for the longer "Next Reader" caption that the wizard can show.

Right now this file builds the frame through MainDialogTemplate, the serial options dialog through SerialOptionsTemplate, and a few smaller pieces. The page templates start from EmptyPageTemplate. The ids header has dialog and control ids for the frame, log options and serial options, but no control ids for the Detect, SelFile, Summary and ProcessUpd pages. Those page ids are already declared (IDD_FWUPD_SUMMARY, IDD_FWUPD_PROCESSUPD and so on), yet no template uses them. The page classes and their tests look up controls by id, for example IDC_FWUPD_READER_LIST, IDC_FWUPD_FILE_LIST and IDC_FWUPD_OUTPUT. Every one of those ids needs a control in a template, or the lookup has nothing to find.

For the four pages I will call EmptyPageTemplate with the page's IDD and fill in the controls list. That keeps the page size and flags the same as the pages that already exist, so I am not repeating numbers. The reader login and the wait box are standalone modal dialogs, not pages. They get their own literal DialogTemplate with a caption and size, the way SerialOptionsTemplate's dialog does. The login dialog has a Key-Type combo, a read-only Key-Length field, a masked Key edit, and Cancel and Login buttons, with Login as the default. The wait box is only a caption plus one multi-line label. The new dialog ids, 858 and 137, go into the header next to IDD_FWUPD_SERIAL_OPTIONS.

The Detect page puts the three transport radios in one group, with kStyleGroup on the first radio only, so they act as a single choice. It has the COM-port combo and a numeric bus address edit, the IP address control and a numeric TCP port edit, and a More... button for serial options. Detect is the default button, and the reader list view fills the lower part of the page. The SelFile page has the path edit, a Select Path... button, the file list and the show-all checkbox. The Summary page has a head label, a read-only scrolling rich edit, and a hint label. I keep these as separate ids because the page code probably rewrites the head and hint text.

The update page is the only one that needs a loop. It shows at most kFwUpdMaxShownUpdates rows, each with a checkbox and a name label. Their ids run on from IDC_FWUPD_UPDATE_CHECK1 and IDC_FWUPD_UPDATE_NAME1, and the header comments reserve four of each. The rows sit 14 units apart starting at y 17, so with four rows the last one ends inside the "Update" group box, which spans y 5 to 75. The placeholder captions "Controller1" and so on are only there until the page sets the real names. Raising the constant beyond four would overflow both the group box and the reserved id range, so the two have to change together.

In the frame, the Next button grows from width 55 to 70 so that "Next Reader" fits next to the default-button mark. To keep it clear of Cancel at x 375, Next moves to x 298 and so ends at 368. Back moves from 250 to 240 and ends at 295, which leaves a small gap before Next. Show Logfile, Log Options and Cancel keep their positions.

Tests should drive the real pages: the Detect page finding readers and the file page listing matching files. That way they show that every id the page code asks for exists in its template. They should also cover the first-start defaults, which come from the page code but appear through these controls: the COM combo showing "-", bus address 255, TCP port 10001, and the COM radio checked. Finally, a test should check that Next is enabled or disabled correctly as the user moves between pages.